Every job today runs on the plain downloader. The engine path is wired into the job manager, but the factory always hands back no engine downloader, so the engine program is never used. Now that an engine downloader exists, the service should try the engine path by default, and the plain downloader should remain the fallback. The engine downloader needs the manager's network lock, so that it and the plain path do not talk to the network at once. Operators and plain-path tests also need a way to turn the engine path off, by setting ZDR_NO_ENGINE=1 in the environment.

Right now the factory's engine maker is a stub that returns nullptr. CJobManager::Configure calls CreateEngineDownloader(this) and always gets nothing back, so the job manager behaves as if the engine path had already been given up. The plain maker builds a CPlatFormDownloader. SetDownloaderMakersForTesting falls back to the stub whenever a test passes nullptr for the engine maker. I want the real CEngineDownloader in that seat. It needs the manager and the manager's network lock, so the maker signature has to widen to (IJobDownloadEventListener*, cpCMutex*). I widen the plain maker to match even though CPlatFormDownloader ignores the lock. A single DownloaderMaker type keeps the atomics and the test hook simple, and the alternative is two typedefs that fit together badly.

The default engine maker becomes one that checks getenv("ZDR_NO_ENGINE"). When it is exactly "1", it logs that the engine path was skipped and returns nullptr. Otherwise it returns a CEngineDownloader. I use an environment variable, not a configure parameter, because the window and the service run inside test processes that inherit the environment. The e2e, HTTPS, budget and restart tests are all about the plain path. They can set it in SetUp or in the test itself without any API change. The restart test needs it in particular, because the engine's update check would otherwise run on the thread that test abandons. Only the exact value "1" turns the engine off. Any other value, or an unset variable, keeps the engine path.

Passing nullptr to SetDownloaderMakersForTesting now restores the real engine maker. Unit tests that used nullptr to mean "no engine" would suddenly spawn the real engine, so I expose the null maker as MakeNoDownloader, with external linkage, for them to pass explicitly. The DlApi test moves to that, and the fake makers in the other tests take the extra cpCMutex* argument. Configure passes NetworkLock() to both factories. The SetServiceId call on the manager should also reach the engine downloader when one is present, probably through a dynamic_cast. That part still needs a look in CJobManager.

Tests should pin down four things. The default maker yields an engine downloader. ZDR_NO_ENGINE=1 yields none and writes the log line. Passing MakeNoDownloader forces the plain path. The new engine-path suite runs jobs through the real engine and checks that they survive faults such as a missing engine, an update server that is down, and the engine being killed mid-download.